When the instrument settings listing fails, it writes its own errors straight to stderr with a hard-coded "quenbsl-cli identify:" prefix. Those errors skip the CLI's shared failure output and never reach the error log. The echo case also always gives cable-connection advice, even when the instrument was reached over a radio login. The refused-service-login notice prints a bare status number in its own style. All of these messages should report the way the rest of the CLI now does, with the correct command name, logging and status wording.

`PrintInstrumentInfo` and its helper `ExitCodeOf` print failures themselves. For `kDeviceNoAnswer` and `kDeviceEcho` they call fprintf to stderr with a fixed "quenbsl-cli identify:" prefix. For the echo case they call `ConnectAdvice(result, port, false)`, which hard-codes "not radio". The rest of the CLI is moving to a shared `CliOutput` whose `fail` takes the message and an error log, and `ConnectAdvice` now takes the whole `ConnectRequest` so it can read the link kind and device name itself. This listing is still on the old pattern, so its messages come out inconsistent and are not recorded in the log. The old `ConnectAdvice` signature also no longer fits.

I'll thread a `CliOutput&` into `PrintInstrumentInfo` and on into `ExitCodeOf`, and pass the `ProfileContext` as well. That gives `ExitCodeOf` both `profile.log` for `out.fail` and `profile.link.request` for `ConnectAdvice`. Passing the request rather than a separately computed radio flag lets the echo advice follow the real link kind. It also keeps the decision in one place, inside `ConnectAdvice`. `SettingsLostAdvice(port)` stays as it is, so `port` still has to be passed. The default branch, which prints that some settings could not be read, stays on stdout because it is not a hard failure.

The refused-login notice gets the same treatment as the generic connect message: drop the inline "(status %d)" and append `StatusNote(login)`. That way status detail is probably worded the same everywhere. The header declaration has to change to match, and every caller of `PrintInstrumentInfo` needs a look to pass its `CliOutput`.

Tests should check four things. No-answer and echo failures go through `out.fail` with the profile's log and still return `kExitFailed`. Echo advice for a radio request differs from the cable case. The login-refused line no longer carries the raw "(status N)" form.